The editor has no way to read or write a panel's configuration through the station server in remote mode. The controller only handles direct panel traffic. Remote mode needs to query the server for one block, read it back, and send each of the four configuration write requests. Each one is a single POST with the reply text returned. The write reply must then be turned into an outcome: success, the panel refusing access, or some other failure. A badly formed server address must be reported as an incorrect station server IP, not sent anyway.

The controller in this header covers the panel-side protocol: finding the redundant IP block in a received text and the password coding helpers. It has nothing that talks to the station server. The new remote command layer keeps a controller member and runs each request on its own worker thread. So the controller has to grow one method per server request: SetQueryPPKConf, ReadServerConf, and WriteConf1 through WriteConf4. Each takes the HTTP client, server IP and port, panel number, and timeout, plus the fields that request carries, and returns the reply body as text. I keep them const and pass in the client by reference instead of having the controller own one. That way the caller, which already holds an HttpClient and guarantees only one request at a time on it, stays in charge of the connection. A forward declaration of remote::HttpClient is enough here, so the header doesn't pull in the HTTP code.

The IP has to be parsed group by group as decimal. A generic address parser could read a leading-zero group as octal, so I avoid it. Any address that fails this check throws Error with "Не коректний IP серверу ПЦС", while request failures pass the client's Error through unchanged. ParseWriteServerConf returns 0 for written and otherwise the station's code, where 1 means the panel refused access. A reply that isn't a JSON object throws Error with the write-failed text the remote layer also defines. A non-numeric "err_wconf" throws ConversionError.

Tests should pin down these cases:
- Groups with leading zeros read as decimal.
- Malformed IPs are rejected before any request goes out.
- ParseWriteServerConf returns 0 and 1 for the matching replies, throws on a non-object reply, and throws ConversionError on a non-numeric code.